When a sheet dialog opens and then closes, whether by a button or by Escape as its cancel, the keyboard focus does not reliably return to the control that had it before. Keyboard users end up somewhere else in the window and must tab back. Every sheet should hand the focus back to that control when it closes, if the control still exists and can take it. Other dialogs outside the sheet class should be able to opt in to the same behaviour.

Right now KitSheet, in its constructor, sets an optional fixed width, hooks into Look::changed and calls refresh, but it keeps no record of where the focus was before the dialog opened. On close Qt picks the focus on its own, and that often is not the control the user started from. Standalone QDialogs built elsewhere have the same gap, so I want the fix in a form they can reuse, not only in KitSheet itself.

I'll install an event filter, owned by the dialog, that watches only the dialog. On Show it records QApplication::focusWidget(), skipping the dialog itself and anything inside it, so a re-show never records a child. On Hide it restores that widget. Hide fires for accept, reject and Escape alike. That is why I prefer it over overriding done() or reject(), which a static helper could not do for foreign dialogs. I hold the widget in a QPointer so a control deleted while the sheet is open reads as null and is skipped. I also clear the pointer before restoring, and I only call setFocus when the widget is still visible and enabled. A disabled or hidden control would otherwise swallow focus or fail silently.

A static KitSheet::returnsFocus(QDialog*) exposes this, and the constructor calls it on itself. The header comment documents it, and other dialogs can be checked for whether they should call it. Tests should cover several cases: focus lands back on the opener after accept and after reject, nothing happens if the opener was deleted or disabled meanwhile, and a dialog opened with no prior focus widget does nothing on close.